The wall drawing command always starts straight from the stored options, with no way to review or change them. We want a command variant that first opens the 2D wall options dialog, abandoning the drawing if the user cancels it. We also want the options to be reachable mid-drawing, so wall type, layer, thickness or alignment can change between segments without restarting.

Today DrawWalls takes no arguments. It builds the jig with one live segment and calls OpenWallOptions, which reads the floor elevation, wall type, layer, thicknesses and alignment from the settings store. Nothing ever asks the user. I will give both functions a showOptions flag. When it is set, OpenWallOptions shows the dialog first and returns false on cancel without reading anything, and DrawWalls then returns RTCAN. The plain CmdWallD passes false and a new CmdWall passes true, both through a shared helper that keeps the OSMODE save and restore. I am putting the prompt inside OpenWallOptions rather than at each command because the draw loop's new Options mode can then reuse the same call. When cancelled there, it simply leaves the live segment as it was.

The catch is alignment. finishDrawing offsets the last segment and the closing segment with jig.alignment. Once options can change mid-chain, that would apply the new alignment to segments drawn under the old one. So each segment copies the alignment it was opened with, and the offsets use that copy. A test should check that a cancelled dialog at start returns RTCAN. It should also check that changing alignment mid-chain leaves earlier segments offset with their original side.